When the web version starts with an address that names a page other than the current one, it should behave exactly as if that page's tab had been chosen. Today startup repeats the tab-choice steps by hand, so it can drift from a real tab choice and skip part of what showing a page does.

Right now `start` restores a page from the address, then calls `window.show_page` and `on_page_shown` with `PageShownBy::Pointer`, `current_layout()` and the two queries itself, and finally focuses the result. That is a hand-copied version of what choosing a tab does. The desktop front ends are getting a single `page_shown` step, described as its size and then the focus, so a page being shown will probably involve more than focus. Startup in the web version should go through the same path. I will return early through `switch_page(window, *page, PageShownBy::Pointer)` so whatever it does also happens on load. I still need to check that `switch_page` runs `on_page_shown` with the current layout, so that in the touch layout the focus stays on the tab.

If there is no page in the address, or it is already current, I focus the first control, or the strip when there is none. This gives the same result as the old default. A test should load an address for a non-current page and compare the result with clicking that tab in both layouts. It should also cover a page with no controls.